The staff-view tests are full of bare numbers: note values like 2, 4 and 8, a rest given as 999 for both pitch and value, question states and types of 1 or 2, update hints of 1 and 4, and on/off flags set to 0 or 1. Someone reading a test cannot tell what it is checking without looking up each code, and a typo in one of those numbers would go unnoticed. The tests should say what they mean: name note values, rests, question states and answer kinds, and hints, and treat flags as true/false. The behaviour they check should stay exactly the same.

Right now the melody-placement tests pass raw integers to AddToMelody and WriteColumn and compare GetValue() against raw integers. A quarter note is 2, a half note 4, an eighth 1, a dotted half 6. A rest is written as pitch 999 with value 999. The same goes for document state. The tests set m_nQuestionState and m_nQuestionType to 1 or 2 and call UpdateAllViews with hint 4. Flags such as m_bStaffNoteShown and m_bReloadMelody are set to 0 or 1 and checked with EXPECT_EQ against 0 or 1. The values are correct, but the code hides its meaning. The only clues that 999 means "rest" are a variable named rest and a comment saying that a rest takes the top row.

The cause is that the document and column code take plain ints for these concepts. The tests can only say what the interface lets them say. So I'm giving the concepts names and types, and the test files in this group are being changed to use them. This fixture uses NoteQuarter, NoteHalf, NoteEighth, NoteDottedHalf and NoteRest for values and kRestPitch for the rest pitch. It uses QuestionRunning, AnswerOnFingerboard and AnswerOnStaff for question state, and HintTryAgain for the repaint hint. Flags are plain bools checked with EXPECT_TRUE and EXPECT_FALSE. The other test files also use kNoPitch, CVoldrimDoc::kNoColumn and HintNoteOrTempo. The underlying numbers must stay the same, since saved melody files probably store them. The test checking a pitch no row can show (-5, 20, 70) still uses raw pitches on purpose, because pitches are real numbers, not codes.

I could just add comments next to each literal. That leaves the typo risk in place and doesn't help the production code. Typed enums let the compiler catch a value passed where a pitch belongs. One example is the expected-pairs array in the sync test, which becomes pair<int, NoteValue>. For that comparison to still compile, GetValue() has to return NoteValue, and the MelodyValues helper in the entry tests moves to vector<NoteValue> for the same reason.

I'm also renaming the fixture from MelodyPlacement to MelodyColumns. The tests cover writing the melody into columns and syncing it back out of them, not just placement. The new name fits that.

There are edge cases to keep intact. A rest must still land in the top row with a blank name, " ". Notes past the last column must stay in m_melody, and m_nLastColumn must still report 29. The fingerboard question must set m_bStaffNoteShown exactly once on repaint, and a staff-answer question must leave it false. In the sync test, the gaps must close up after m_bReloadMelody is set and the view repaints. Pitch 0 as "no pitch" shows up in the other files as kNoPitch, and I'll treat that as the same value. The raw assignment m_nCurrentPitch = 0 left in the fingerboard test should still compile, but it's worth replacing later. The assertions that columns are cleared to GetPitch() == 0 also still compare against a raw 0. I'm leaving those alone for now.

Beyond this file, the document, the column and the view code need the new types. So do the hint constants used by UpdateAllViews, and probably the melody file reader and writer, which I still need to check for the conversion. The tests should pin down that every named value behaves exactly as its old number did. The same pixel rectangles, names and column positions should pass unchanged, so any shift in a constant's value shows up as a failure.